The repository ships an example node configuration, server/node.example.conf, that nothing checks. If the example drifts from what the config loader accepts, new operators copying it get a broken node. We need the example to keep loading cleanly and to keep reflecting the intended defaults.

The config tests write temporary files and feed them to node::LoadConfigFile, checking that mirrors, categories and limits come out right and that a missing file fails. None of them touch the example file we ship under server/. So a renamed key or a syntax slip there goes unnoticed until someone deploys it. The test needs the source tree's path at runtime. I'll use a MIAOLAN_SOURCE_DIR compile definition, which probably has to be set on the test target in the build files. I prefer that to a path relative to the working directory, because test runners start in different places.

The test should assert that loading succeeds, and it should print the loader's error message when it fails. It should also pin a few values: exactly one mirror whose region is "本地节点", the notice "欢迎使用渺岚壁纸", and listenPort 1629. Those values catch the case where the file loads but silently drops fields. They also check that the UTF-8 text survives parsing.